The test sources for the application start, restart and quit paths are laid out by hand and do not match the rest of the project. One-line function bodies, an inline constructor initializer, and wrapped string lists whose continuation lines sit at a different indent from their opening brace make them noisy to diff and review. I want this file reformatted to the project's shared layout, with behaviour untouched, so that later edits show only real changes and an automatic format check passes without hand tweaks.

Right now this test file mixes layouts. The helpers in the anonymous namespace, logText and identityStore, are written as one-liners with the body on the same line as the signature. The constructor of TestKestApplicationStart puts its initializer and empty body on the declaration line. The expected log sequences passed to tst::verifyInOrder in frameworkFirstFailsTearsDown and in the restart and quit tests wrap at arbitrary points, with continuation lines indented less than the opening brace of the list. The QVERIFY2 in the port-conflict test has its qPrintable message trailing after the condition on the same line.

None of this is a bug. The problem is that the layout is not produced by the shared formatter the rest of the codebase is moving to. The sibling sources that change alongside this one (the lifecycle implementation, the port-change host test, the configuration tests) get the same treatment. Short case labels are collapsed onto one line, brace initializers lose the space before the brace, template headers go on their own line, and binary operators lead continuation lines. So this file has to follow the same rules, or the next run of the formatter will rewrite it anyway and mix layout noise into a real change.

I'd rather run the formatter over the file than hand-edit it toward something that looks right. A hand edit is the obvious alternative, and it would drift again the first time the tool is run. What the tool produces here is easy to predict. Short function bodies, including the empty constructor body, expand onto separate lines with the braces on their own lines. The member initializer moves to its own line with a leading colon. The verifyInOrder lists are repacked and aligned under the first element after the brace. The QVERIFY2 message moves to its own line, aligned with the condition.

The edge case that matters is the string lists. verifyInOrder checks that each expected line appears in the log in the given order. Repacking must not split, merge, drop or reorder any of those literals. I need to compare each list element by element after formatting. That covers the failed-start sequence that runs from the control-token error to the queued end of the event loop, the eight restart steps, and the eight quit steps. The same goes for the QVERIFY2 condition: the startsWith and contains checks must stay joined by the same && and keep the same message argument. Adjacent string literals do not appear here, so there is no risk of the tool concatenating them differently.

Nothing outside the layout has to change in this file. The log texts the tests expect, such as "Quit: watchdog stopped." and "Restart: start after the end requested.", are still produced from the kStepNames table and the ending names in the lifecycle code. That table is only being realigned, not edited, so the expectations stay in step. I should still check that the formatting configuration applies uniformly to the test directories and is not excluded there.

For verification, the test suite itself is the check. Every slot in this class should behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over this file should report no differences once it is reformatted. That pins down that the file is stable under the tool and will not churn on the next edit.